The input argument is parsed more than once. The options code takes a raw string, `main` parses it again to decide whether it asks for a caster's table, and `OpenSource` parses the URL a third time. A malformed URL is therefore found only once the run is already starting, not with the other option errors. The input should be classified a single time, at option parsing, so every later step works from that one decision and never reinterprets the text.

Today `SourceOptions::input` is a plain string. `OpenSource` runs `IsNetworkUrl` and `ParseStreamUrl` on it and returns the URL's error text when parsing fails. It compares the string with "-" to pick stdin, and any other value is opened as a file path. `IsCasterTableRequest` parses the URL again to see whether it is an NTRIP URL with an empty mountpoint. Every caller re-reads the same text, so URL errors surface late, and the exact rules for "stream", "table", "stdin" and "file" live in several places.

I am replacing the string with an `InputName` that carries a kind (stdin, stream, caster table, or path), plus the parsed `url` or the `path`. The option parser builds it once, so a bad URL becomes an option error there, and `OpenSource` only switches on the kind. That means `IsCasterTableRequest` goes away, and `main` tests the kind directly before it calls `ListCasterTable`. `OpenSource` can no longer fail to parse, but it should still refuse a caster-table kind with a clear message rather than treat it as a file. It copies `url` before filling credentials from `NTRIP_USER` and `NTRIP_PASSWORD`, so the config itself stays unchanged. The header comment needs updating. Tests should check that "-" maps to stdin, that a path goes to `FileSource::Open`, that a table kind is rejected, and that `-follow` on a regular file still grows.